When a register with no cached value is read outside the mapped window, or the bus access fails, the result comes back as 0. An absent device reads as all ones. Such reads should return all ones of the access width, so a one-bit field reads 1, and a failure cannot pass for a real zero.

Today directRead returns 0 in three cases: when the incoming status is already fatal, when the record is not inWindow (after setting kStatusNotFound), and when busRead leaves the status fatal. For registers that have no cached copy this is the value callers see, and a zero is easy to mistake for real hardware contents. Real hardware with nothing decoding the address reads back all ones. I return widthMask(kWidth) in all three paths, so the sentinel matches the access width and field extraction yields ones too.

I keep the status codes the same. Only the returned value changes. The new per-register cached flag replaces the map-wide shadow setting, so uncached registers can sit next to cached ones. Tests should check that an uncached field read outside the window gives 0xF with kStatusNotFound and makes no bus access.